There is no way to ask a running Stowbird what state it is in from the command line. Users and scripts (and an end-to-end test) need to see how many downloads are waiting and whether the HUD is open, and to get a clear failure when Stowbird is not running.

The single-instance class already lets a second launch reach the first one. It connects to the local socket and sends a message telling the running instance to open its HUD, and it reports only whether anyone answered. It carries nothing back. So I'll add a query that returns the running instance's one-line reply as an optional byte array, where an empty optional means nobody answered. Both the existing notify path and the new query can share a private request helper that sends a message and waits up to the timeout.

The instance itself doesn't know about the queue or the HUD. Rather than have it reach into them, I'll let main give it a provider callback that builds the status line, something like "waiting=1 hud=hidden". That needs <functional> and <optional>. On the server side, the listener still has to answer status messages. I should check the case where no provider is set, probably by replying with an empty line. The binary test should pin down the "not running" exit status of 1, and that the count goes up while the HUD stays hidden until a second launch opens it.